The benchmark and path tests build names such as "j" + number and "layer" + number. Under GCC 12 at -O2 this concatenation raises a false warning, which clutters or breaks warning-clean builds. The goal is for these files to compile with no warnings while the names stay exactly the same.

Right now jotletName returns "j" + std::to_string(i), and navigationGraph builds each layer name as "layer" + std::to_string(l). GCC 12 at -O2 warns falsely on that pattern, a literal joined to a temporary std::string. It is a compiler false positive and the code itself is correct. Turning the warning off with a pragma or a flag would also hide real hits elsewhere. So I would rather avoid the pattern: start a std::string from the literal and append the number with +=. This gives the same text and roughly the same cost. I'll leave a short comment in jotletName so nobody later folds it back into one expression. For the layer name I have to drop the const, because it is now built up in steps.

The path tests use the same pattern in many places ("n", "side"). There I'll add a small helper, numbered(prefix, i), so each call stays on one line. Any other place that builds names this way still needs a look. Since the names must not change, the existing expectations are enough as a check. For example, LongChainIsWalkedInOrder still expects "n1" through "n200". A warning-clean GCC 12 -O2 build is the real test here.